The device tests each reach into their own test helpers under several namespaces. The level-meter test even runs its own PulseAudio daemon with hand-written socket polling. Shared helpers should live under one common namespace, so every test harness uses the same private servers, directories and processes.

Today this Pulse listing test takes PrivatePulseServer and TemporaryDirectory from devices_test. Its neighbours use devices_test for ChildProcess and eventually, and the capture tests use capture_test for CaptureXServer. The level test goes further and duplicates PrivatePulseServer's job: it spawns pulseaudio itself and polls a unix socket to see when the daemon is up. I am moving all of these helpers into test_support and giving each its own header, so a test includes only what it uses. That is why this file now needs temporary_directory.h on top of private_servers.h.

Here the work is only the using-declaration and the TemporaryDirectory in the unreachable-server test. That test's behaviour must stay as it is: PULSE_SERVER points at a missing socket inside a fresh directory, and listing should give no microphones. Every other consumer must switch over at the same time. That includes ChildProcess::background at the spawn sites, and PrivateXServer in place of CaptureXServer. Nothing should still refer to devices_test after the move.